The source files don't follow the project's formatting conventions consistently. Includes are out of alphabetical order. Trivial one-statement functions are spread over four lines in some places and compact in others. Long calls overflow the line limit, and wrapping differs from file to file. The goal is to bring this file, the dialog launchers of the main frame, and its siblings in line with the project's formatting style, with no change in behaviour, so that future diffs stay small and reviews focus on real changes.

Right now this file includes "setup/SetupDlg.h" before "settings/Settings.h", which breaks alphabetical order. LaunchExecute, PenSetupExecute, InfoExecute and AppExecute each wrap a single statement in a full four-line brace block. The Launcher() call that builds a TLnchDlg with a lambda and &PenIndex sits on one line, though it stays within the column limit. The sibling files have the same kinds of problem: misordered Qt and project includes in the tests and frame sources, expanded one-liners like Keeping, LessonNotice, RepaintHeader and the TileTest helpers, and overlong expressions. So the cause is inconsistent formatting, not logic. I'll apply the configured formatter style everywhere rather than hand-tune each file, so the result is reproducible and stays stable on the next formatter run. Only whitespace and include order move. Every function body, argument and lambda capture stays identical.

The edge case is include reordering, which only matters if a header depends on something an earlier include provided. Swapping Settings.h and SetupDlg.h, or moving platform/Bitmap.h earlier in the test, could expose a missing include, so I'll make sure a full build still compiles. There is no new behaviour to test. The existing test suite, including the main-frame tests whose QVERIFY and qWaitFor calls only get rewrapped, should pass unchanged, and that confirms the edit is purely cosmetic.